The binding helpers currently treat masked input boxes as ordinary text boxes. A partly filled masked box is silently skipped on save, so its column keeps a stale value. Masked boxes should be left to each window to handle explicitly. It should also be possible to exclude chosen fields when setting maximum lengths.

Right now save writes each bound box's text into its column, Null when empty. Masked boxes get a special rule: if one is not completely filled, save writes nothing and the column keeps its old value. That is implicit, the user gets no sign of it, and the behaviour lives in a generic helper that cannot know what a given window wants from a half-typed mask. The cleaner boundary is for fields(), load, save and clear to ignore ui::MaskedEdit entirely and for windows to read and write those boxes themselves. The header comment for save drops the masked-box sentence, and a note at the end of the namespace states the new rule.

setMaxLengths gains the same optional skip list as save, defaulting to empty so existing callers keep compiling. Windows that size some columns by hand can then exclude those fields. I still need to check every window that has masked boxes and add explicit writes there. Tests should pin down three things: fields() never returns a MaskedEdit, save leaves its column unchanged, and setMaxLengths leaves skipped fields' limits as they were.